Downloaded files get the origin attribute user.xdg.origin.url, and by default it leaves out the query and fragment. Those parts may hold tokens or signatures, but some users need the exact address recorded. There should be an opt-in, `--xattr-full`, that keeps the whole address.

The transfer layer probably already writes the origin attribute without the query and fragment, and never with user information. Nothing in the download options can ask it to keep the whole address. I add a per-transfer switch, Tovask_SetFullOrigin, which stores a normalized 0 or 1 in a new full_origin field. Options reach a transfer through a DownloadOptionsStruct and DownloadJob_ApplyOptions, so I add a matching full_origin member and a DownloadOptions_SetFullOrigin setter. Its declaration goes in the options header next to SetInsecure, with a comment that points to the Tovask function. A per-transfer setting fits better than a global one, because every other request option already travels this way.

ApplyOptions sets the value every time it runs, not only when the option is 1, so a reused transfer cannot keep a stale value. The command line gets `--xattr-full` and a line in the help text. I still need to check where the attribute is written and make it read full_origin, while still never keeping user information. A test should check three things: by default the attribute has no query or fragment; with the option it has both; and in both cases it has no user information.